When a save is killed mid-write, it leaves a half-written temporary file in that player's saved-games folder. The folder is cleaned only when it is written again, so another player's leftovers can sit there indefinitely. Those leftovers should be cleaned up when the player list is loaded at startup.

Today the atomic writer sweeps the folder it writes to. It removes temporaries whose writer process is gone, whatever file they belonged to. That sweep only happens inside writeFileAtomically, and removeStaleTemporaries lives in an anonymous namespace. A player's saved games are written only while that player plays. So if a kill hits Bo's save and Ann plays next, Bo's folder keeps its stale ".LEVEL.sav.tmp-<pid>-…" files until Bo plays again. The same holds for any folder that is rarely written.

I am exposing removeStaleTemporaries in the AtomicFile header. PlayerManager::loadPlayerList calls it for every player's getSavedGamesFolder right after loadFromNode and before loading the current player. I am not sweeping every player folder on every save, because that adds cost to each write. Startup is the natural sweep point. Temporaries whose writer is still live, including our own process, stay untouched.

A test should use a reaped child's pid so the leftover's writer is surely dead. It should put a leftover in two players' folders and save only Ann's. Ann's leftover should be gone and Bo's should remain. After a fresh loadPlayerList, Bo's leftover should be gone while Bo's saved game survives. The crash test's final temporary count now belongs after the re-read as well.